Restoring or copying table files currently accepts any source file that opens cleanly as a database, even one of a different layout or a newer version. Such a file overwrites a good set of tables with unusable ones. The copy should refuse it and report why.

Right now copyTables settles the source journal for each table and catches exceptions into problem. If nothing throws, it goes on to copy. That means the only checks are that the file opens and its journal settles. A file from another layout, or one written by a newer version, is still a whole database, so it passes those checks and replaces our table. The check that matters is whether the file holds the table we expect, in a form we can read. The journal step cannot tell us that.

I'll add a separate step after the journal settles and before the copy. It calls tablecheck::examine(sourcePath, table) and uses the verdict's problem as the failure text when the verdict is not usable(). This reuses the same problem path, so the existing error reporting should pick it up. I still need to check how a problem on one table affects the rest of the run, and whether restore and backup both want this check. Tests should cover three sources: a foreign layout, a newer version, and a valid table that still copies.